`wheelgen repair` always runs a single search, so on a machine with many cores a repair gets much less done in its time limit than it could. The three searching commands also handle `--jobs` differently. `make` rejects a count outside its allowed range. `best` takes its default from the hardware and silently clamps whatever is given. `repair` does not accept the option at all. I want `repair` to take `--jobs J` and run J searches at once, one per core by default. I also want `make`, `best` and `repair` to share the same default and reject the same bad values with the same message.

Today `Make` reads `--jobs` through `ReadNumbers`, with `DefaultJobs()` as the fallback, and then rejects anything below 1 or above `kMaxJobs` with a "--jobs '…' is not 1..kMaxJobs" message. `Best` does it differently. It computes its own default from `std::thread::hardware_concurrency()` and clamps the value into 1..1024 without a word, so `--jobs 0` quietly becomes 1. `Repair` accepts only `--seconds` and `--out`, and it calls `RepairWheel(wheel, settings)` with no way to spread the work.

The immediate need is parallel repair. Repair runs until its deadline, so more searches in the same seconds is the only way to make it better. Once repair takes a job count, having three different rules for one option would be confusing. I want a single way to read it.

The plan is to move the logic into one helper, `JobsOption`. It returns `DefaultJobs()` when the option is absent and parses with `ParseWholeNumber(…, kMaxJobs)` otherwise. It gives nullopt and sets `error` for anything below 1 or unparsable. I read the raw option string rather than going through `ReadNumbers`, so all three commands can call it after their other parsing. Then `Best` no longer needs `<thread>`, and its hardware query goes away in favour of `DefaultJobs()`.

`make` and `best` also build the same five fields of a request by hand. I'll pull that into `RequestOf`, which returns a `MakeRequest` with the jobs filled in. `MakeBestWheel` then takes that request plus a separate seconds value instead of its own request type. The benchmark has to change with it: it passes 0 seconds to get the constructions alone. In `Make`, the hand-built shape wheel becomes `RequestedWheel(request)`. The budget path currently works through a mutable `analyses` multiplier set inside the branch, after `should_stop` was already captured. I'd rather decide `budget` up front, seed `best_games` from `--games` right away, and hand `AnalysisReserve` an extra count of 1 for a budget wheel. That means `AnalysisReserve`'s signature has to follow, and I still need to check that its reserve keeps the guarantee-lines analysis within half the limit the way the comment says.

Edge cases. `--jobs 0` on `best` used to run with one job and now becomes a usage error. That is deliberate, but worth noting for anyone scripting it. Values above `kMaxJobs` are also rejected where `best` used to clamp them to 1024, and non-numbers fail there too. In `Repair`, `JobsOption` runs after `OptionNumber`, and both write into the same `error`. If both fail, the jobs message overwrites the seconds one. Either message stops the run before `*jobs` is touched, which is what matters. `RepairWheel` needs a third parameter for the job count, and how it divides the repair search across jobs has to be worked out in the repair code. The usage text for repair gets `[--jobs J]` and a note on it.

Tests should pin down several things. `repair`, `best` and `make` all reject `--jobs 0` and a value past `kMaxJobs` with the same message text. Omitting the option behaves like `DefaultJobs()`. `repair --jobs 1` still produces a wheel whose guarantee holds. A `make --games … --seconds …` run still finishes within its limit. A benchmark or unit test calling `MakeBestWheel(request, 0)` should get the same construction results as before.